The main window header still carries leftovers from the old message-based design. Browser request methods have trailing comments with bare numbers such as 1033 and 1045 that mean nothing to a reader. Notify also takes the old TNotify type. The header should read cleanly and use the toolkit's current notification type, matching the rest of the window code.

In CMainWnd's header, Navigate, RequestPageSource, RunPageScript, GetPageUrl and NavigationCompleted each carry a trailing comment with a number from the 1033–1048 range. The cookie comment also opens with "1044:". These numbers record where the calls started, as numbered window messages. Another header now keeps that mapping in one central enum of window calls, so the inline numbers repeat it and can drift out of step with it. I'm dropping them and starting the cookie comment with its real point: the cookies come from page script, so they are answered through RequestPageCookies. I could have pointed each comment at an enum entry instead, but that only repeats the override names.

Notify must switch from TNotify to Notification at the same time as WindowImplBase and INotify. Otherwise the override no longer matches and the build fails. The matching .cpp definition changes with it. Other Notify overrides, such as the settings page and test windows, need the same rename. Test code that read wParam or lParam has to move to index and previousIndex. Nothing changes in behaviour, so the existing combo and notification tests, once their field names are updated, should pass as before.